Splitting KML coordinate text into tuples is quadratic when a long single line holds many blank-separated tuples. Each tuple rescans to the end of the line. Large coordinate strings, which are common in KML, should be split in one linear pass while producing the same tuples as today.

SplitKmlTuples walks the text from `pos`. On every loop iteration it scans forward from `pos` to the next line end, or to the end of the text if there is none, to find `cut`. When the tuples are separated by blanks on one line rather than by newlines, each iteration consumes only one tuple. The line-end scan is repeated from each new `pos`, so it covers nearly the same span every time, and the total work grows with tuples times line length.

My fix is to remember the line end. I keep it in `lineEnd`, with a flag showing whether it has been computed. I recompute only when nothing is cached yet or when `pos` has moved past it. While `pos` is still at or before that point, the next line end at or after `pos` is unchanged, so reusing it returns the same `cut` the old scan would. That keeps the `lineCut` logic and everything after it as it is. The case where `pos` equals `lineEnd` still reuses the cached value, which is correct because the scan would stop there at once anyway.

A test should split a long single line of blank-separated tuples and check the tuples it gets. A second test should mix newline and blank separators, including a line without a trailing newline, and confirm the output matches what the function produces now.